Loading a large help file is slow, and each keyword in the markup costs several separate allocations. Keyword loading should need fewer allocations, while running out of memory still behaves as before: the keyword's text still shows with its colours, and no partial keyword is recorded.

Today a keyword such as `KEYWORD(Index,[MAIN.HLP]INDEX); probably allocates its record and its strings one by one. That is why the out-of-memory test loops over allowed values 0 to 3: every point where an allocation can fail must leave keyword_count at 0 and first_keyword null, and the line must still come out as "`ck(14,01);Index`co(07,01);". I plan to size the record and both strings up front and allocate them as one block. Then a failure can only happen at the first allocation, and any partial-failure cleanup goes away. I still need to check that the strings are placed correctly after the record and that hlp_free_document frees that single block rather than each piece.

The test has to follow. With fail_after of 1 or more, the single allocation now succeeds and the keyword is stored, so the loop's expectations would be wrong. The per-iteration hlp_free_document call also goes, since the fixture probably starts each test with a fresh document. The test should pin down one case: the first allocation fails, the text and colour codes still render, and no keyword is added. A short comment should say that the keyword and its strings form one block.